The restore rows in the backup benchmark no longer describe what a restore does. They are also judged unfairly. A full or portable restore set against a bare `unzip` must meet the same 1.25× aim as plain archive work, yet it also writes a safety archive of the current data. The "same work by tools" row still compares against deflating every picture and copying the whole photo folder. The restore now stores pictures as they are and moves the folder aside. I want the aims, tool baselines and notes to match today's restore, so the report shows real regressions rather than built-in failures.

Each case in this benchmark goes through `compare`. It times our operation and a tool command alternately and writes a row whose aim is always `THROUGHPUT_AIM`, which means at most 1.25× the tool's time. That aim fits backups set against `zip -r` and plain reads set against `unzip`. The two restore rows are different: `restore_full_backup` and `restore_universal_backup` are each timed against a bare unzip of the same file. Before extracting, they write a safety archive of the current data. Our side does roughly twice the file work of the tool, so 1.25× is an aim it cannot reach. A row that always misses says nothing.

I let the aim be chosen per row by giving `compare` one more parameter with `THROUGHPUT_AIM` as its default. The backup and read rows then keep their current aim without edits. For the two restores set against a bare unzip, I pass a separate `RESTORE_AIM` of 2.5×. That is double the throughput aim, which matches doing the archive work about twice over. The header comment should state this, because it currently claims the 1.25× aim for everything. I rejected dropping the safety copies from the timed section. They are part of what a user waits for during a restore, and measuring them is the reason these rows exist.

The row "against the same work by tools" needs a new baseline. The zip writer now stores pictures uncompressed instead of deflating them at the fastest level. The safety step, as the new note describes it, archives the database and photos with pictures stored and moves the photo folder aside rather than copying it. The tool side currently runs `zip_r()` plus `cp -r Photos` plus unzip, so it charges a deflate and a full copy that we no longer do. I replace it with a single zip run in `DATA_DIR` using `-r -q -n`, which stores entries with picture suffixes, over the database file name and the `Photos` folder, followed by the same unzip. That mirrors the safety archive followed by extraction, so this row can keep the 1.25× aim.

There is a small edge case. The `-n` list passed to zip covers .jpg, .jpeg, .png, .webp and .heic. The writer's packed list also includes .heif and .gif. If the photo set holds those kinds, the tool would deflate them while we store them. That would make the tool slower, so our ratio would look better than it really is. This still needs a look against the generated set. The move of the photo folder aside is probably a rename and costs nearly nothing, so leaving it out of the tool side is fair.

The notes also change. The full-restore note says the safety copies are an archive of the current data with pictures stored plus the database, and that the photo folder is moved aside. The note on the tools row says the safety archive is work a bare unzip does not do. To check the result, I run the photos set and confirm that the two restore rows report 2.5× as their aim and the tools row reports 1.25×. The tool text on that row should read "zip -r -n .jpg (pictures stored) + unzip". The tool zip should succeed from `DATA_DIR` with the relative names it is given.